When a printed report line is wider than the sheet, the printer output cuts it off at the right edge. Wide unrounded values in the metric tables get lost this way. Overlong lines should continue onto further rows instead, so that nothing printed is lost.

Right now PrinterSink::putLine measures the line spacing and starts a new sheet when the next row would pass the page height. It then draws the whole string at x = 0 and advances y_ by one line height. Any text beyond the viewport width is clipped and gone. My plan is to work out how many characters fit in a row by dividing the viewport width by the advance of 'M'. That ratio is clamped to at least 1. Then I draw the text in slices of that size. The sheet-break check has to run before each slice, not once per line, so that a long line can run across a page boundary. I use a do/while loop so that an empty line still takes one row, as it does today. The lines_ count must still go up once per logical line.

The test should print forty lines of 5 characters and then forty of 1000, with PDF output. It should confirm that linesPrinted stays at 40 both times, that the short lines fit on one sheet, and that the long ones fill at least five sheets.